When the enlarged layout is open and a device sends a long dump in many chunks, every chunk makes the window copy the device's whole log again and re-split it into lines. The send store is copied every time as well. The cost grows with the size of the log, so large dumps make the window slow. Following the log should cost only as much as the text that is new.

Today `sessionChanged` runs on every session update. When `enlargedLayout` is set, it takes the whole `deviceLog().bytes()`, strips a trailing CR LF, and hands it to `deviceLogStore.setText`, which re-splits everything. It also copies `sendStore` each time. Because a dump arrives in many chunks, the total work grows with the square of the log's length. I plan to keep a small record in `WindowState` of what the store last mirrored: the session generation, the log's own generation, the byte count, the line count, and a valid flag. On each update I append only the lines after the recorded byte offset. The log holds whole lines, each ending in CR LF, so I split the new bytes on CR LF and do not need to carry a partial line over.

I considered a cheaper check, such as comparing only sizes, but a log that was cleared or trimmed can reach the same length again. So I rebuild from scratch when the session differs, when the log's generation changes, when the log has shrunk, or when the store's line count no longer matches what I recorded. The last case covers someone else clearing the store or changing how many lines it holds. The send lines do not change during a session, so I recopy them only on a new session or a size change. A test should feed a log in several chunks and check that the store equals a full split. It should then check that a trimmed log or a new session rebuilds the store instead of appending. Other code, such as the new terminal mirror on the device log area, probably depends on the store growing by appends, and I still need to look at it.